Printed documents can only carry Code 39 barcodes, and only for the job number. We want a QR code item that holds any text, such as a payment string or Thai text. It must be placed on a page, drawn and dumped like the other items, so that shops can print scannable payment codes.

Right now every barcode item is Code 39. The layout engine upper-cases the barcode text and drops items whose text is not valid Code 39. The page dump writes every barcode as "code39". The painter draws each bar as its own rectangle. To support QR I am adding a symbology on the item, defaulting to Code39, rather than a new Kind. A QR code is still a barcode stretched to its box, and existing reports keep their behaviour. The Code 39 upper-casing and filtering must then run only for Code 39. A QR code keeps its text as it is and is skipped only when empty. The dump must write "qr" for QR items so the two kinds are told apart.

In this page-dump test I am adding a QR item with the symbology set, next to the existing Code 39 barcode on the second page. The every-kind golden file probably needs a new line for it in the "qr" form. I am keeping the check that d.dump() equals PageDump(d), since the new case must go through the same dump path. The quiet-zone geometry and empty-text behaviour belong in the Report tests, not here.